The mesh intersection code keeps several copies of the same small helpers. A sign function is defined privately in more than one file. The vertex-reference encoding and the hash for pairs of codes sit in one source file. The thin-triangle height measure is written out twice. Deciding whether a triangle can be cut, and gathering its corners with their vertex ids, cannot be reached from other files. I want one shared definition of each, with no change in behaviour, so the copies cannot drift apart and new code can reuse them.

Today the source file that joins pieces has its own ref_code, which packs a VRef's origin into the high 32 bits above its id. It also has its own EdgeHash for pairs of such codes, a private sgn, and a score function that computes twice the area over the longest edge. Another file has a private height helper with the same formula, and the intersection file has its own sgn. The code works, but every change has to be made in several places. I put the sign helper next to orient3d_sign in the predicates header, and orient3d_sign now calls it. Each sgn call becomes sign.

In this header, VRef gets a code() member that packs the same way as ref_code, so callers write p.refs[ia].code(). The hash moves here unchanged as PairHash, with the same constants and mixing, so the open map behaves as before. height becomes an inline function here. score then just checks isfinite on its result, so a non-finite triangle still gives -1. std::max with an initializer list needs <algorithm>, so I include it. I also declare cuttable and corners_of. Their definitions probably exist as file-local functions somewhere and need to be moved out of the anonymous namespace; I still need to check that.

Tests should show that nothing changes. code() must differ for equal ids with different origins. PairHash must give the same values as EdgeHash did. height must be NaN for non-finite corners, and score must return -1 in that case. sign must return 0 for NaN.